Definitions files whose first entry has a wrong checksum currently come out of the definitions probe as empty version and date strings. That happens even when the block decodes cleanly to exactly its declared size. Stored definitions files depend on such entries being read, so the probe should report their version and date like any other. Entries that really are unreadable, such as empty files, truncated headers or truncated payloads, should still give empty values. They should also leave no temporary file behind.

Right now pack_next_entry gives up on any decode status other than ok, so a checksum mismatch counts the same as a truncated payload. The definitions probe sees a null entry and leaves definitions_version and definitions_date empty. The pack reader's own test lists "checksum mismatch" among the malformed rows, and the probe test expects empty strings for a bad_block built with the damaged-checksum flag. In the reader, I mean to accept pack_status::checksum_mismatch alongside ok once the stream has decoded to exactly U bytes. Size disagreements, a missing magic and short reads still return nothing. I am not loosening the decoder itself, because other callers may still want it strict about checksums. The relaxation belongs at the entry level, where stored files have to be read. While I am there, entries whose buffers cannot be allocated should be skipped by seeking past the payload, not abandoned. That keeps later entries reachable.

For this probe test I am renaming UnreadableFirstEntriesGiveEmptyValues to DamagedFirstEntries and adding the expected version and date to each row. Empty file, cut-short header and cut-short payload still expect "". The checksum-mismatch row expects "2005.10.12" and "12/10/2005", matching the info fixture. Every row should still check that temp/DEF000056 does not exist afterwards. It is probably worth a look at whether any other consumer of pack entries assumed that a bad checksum meant no data.